The current-slot value is read from a source that typically ends with a newline. Today "5\n" is rejected and falls back to the default of 1. Values with surrounding whitespace or a trailing line ending should be accepted. Anything else, such as extra tokens or text after the line end, should still fall back.

The parameterized CurrentSlot table expects "5\n" to give 1, the fallback. So the parser probably demands that the whole string be digits and treats a trailing newline like the "4x" case. That is too strict for a value that usually comes from a file or from tool output ending in a newline. I want leading and trailing spaces, tabs, carriage returns and newlines trimmed before the number is checked. The existing rules stay: the whole remaining token must parse, zero is accepted, and overflow such as "99999999999" falls back.

I trim whitespace only at the ends, not inside. Skipping inner spaces would let "5 6" through. So the tests pin "5\n" to 5, " \t6 \r\n" to 6, whitespace-only to 1, "5 6\n" to 1, and "5\nx" to 1. The parsing code itself still needs the matching change.